Several components (the main content component, the pattern data component and the transfer page) hand work from background threads to the message thread by posting a call task that holds a bare `this`. If the component is destroyed before the task runs, or while one is being posted, the call can land on a dead object. Deferred calls should reliably target a live component, or not run at all.

Today `connectionChanged`, `showError` and `getVersionInfoResponsed` check `isOwnThread()`. When called from another thread they post a `CallTask` built from `this`, and the lambda later runs against that reference. `PatternDataComponent::onMessageThread` and `TransferPage::postedToMessageThread` do the same with `ComponentCallTask`. Nothing ties those tasks to the component's lifetime. Building a lifetime-tracking pointer off the message thread is probably not sound either, because it touches the component from the worker thread.

My plan is to give `ComponentCallTask` a `Target` type. Each component owns one as a const member initialised from `*this` on the message thread, and every task is built from that member. The tasks then share the component's handle instead of making their own. Because the member lives in the class, the headers now need `ComponentCallTask.h`, and the .cpp includes can go. Member order matters. In `MainContentComponent` the target comes after `indicator`, and in `TransferPage` it comes after `taskBox`, so the target is torn down before them. I still need to check how `Target` invalidates itself when it is destroyed. A test should post a task from a worker thread, destroy the component, then pump the message loop and confirm the lambda never runs. A second test should confirm that ordinary cross-thread calls still arrive.